Loading a saved plan can go wrong when the file is damaged or tricky. Wall coordinates or widths that are absurdly large but still finite can make geometry that overflows. A saved wall that an earlier wall split while it was being rebuilt keeps only one of its pieces, so later references to it break. Rooms can come back duplicated. Loading should reject out-of-range walls, keep every piece of a split wall, and avoid building the same room twice.

Today each WallRef holds a single HWall* with its serial. load_hwalls keeps only built.front() from add_walls, even when an earlier wall cut the new one into several pieces. The only check on a saved wall is that its values are finite, so a coordinate of 1e30 still gets built and overflows further down. I'll give WallRef a usable flag and a vector of (HWall*, serial) pairs, so every piece is tracked along with a serial that can later show whether it is still the same live wall. That follows the pattern settle_moved_room already uses. An unusable ref is logged and pushed without building anything, so indices still line up with the saved walls.

resolve_wall_refs then has to walk all the built pieces instead of one pointer. load_hrooms needs a repeats_a_room(loop) check so the same wall loop doesn't become two rooms. Tests should pin down several things. A coordinate beyond the limit, a negative width, and a NaN width should all be rejected. A wall split on insertion should keep every piece. A plan with two identical room loops should load as one room.